Checking a batch against records that are already stored is slower and uses more memory than it should. The common case is re-importing a file whose texts are all present already. Each "does this key already hold this source text?" check copies the key's strings just to look it up. Records kept only for their source text also take a full-width row each. I want these checks to avoid the copying and the wide rows, so large re-imports stay cheap. The answers the batch gets must stay exactly the same in both held-fields modes.

Today `HeldRecords` keeps, for each (program, form, language), a map from a `Part` tuple (component, property, number) to a `Row`, plus a set of parts found unknown. `Holds` is the question asked of every text of a stored file. It goes through `Covering`, which builds a `FormKey` out of three `std::string` copies and then a `Part` out of two more. When the form is covered, `Holds` calls `PartOf` a second time for the `held` lookup. So a single check can allocate five strings or more before it compares anything. When the batch reads with `HeldFields::Source`, each stored row is still sized to `TranslationTable().fields.size()` and fills only `kStAgrValProp`, so most of each row is empty slots.

The lookups should not own their keys. I'll give `held`, `unknown` and `forms_` the transparent comparator `std::less<>`, so they accept a tuple of `string_view`s directly. `std::tuple`'s `<` works across element types of the same arity, so a `PartView` compares against a stored `Part` without conversion. The mutating paths still need owned strings, so I'll split the helpers. `PartOf` returns the view, and `PartCopy` returns an owned `Part` for `insert_or_assign` and `unknown.insert`. I'd rather not make the stored keys views themselves: they would borrow from `RecordKey`s the class does not own. An unordered map with a custom hash could also work, but the ordered maps and tuple comparison are already here, and a transparent comparator keeps every other use unchanged.

`Deleted` is the awkward case. Erasing by a heterogeneous key from `std::map` is not available before C++23, so I'll find with the view and erase by iterator. The texts of a file arrive one after another under the same form, so I'll also keep a `last_` iterator into `forms_`. `Covering` compares the key's three fields against it and searches the map only on a miss. A `std::map` iterator survives inserts of other entries, but it would dangle if a form were ever erased. Any code that drops forms, probably around the `kFormsAtOnce` bound, needs a look so it resets `last_`. I'll also skip `unknown.contains` when the set is empty, which is the usual case.

For `HeldFields::Source` the stored row becomes a single field holding the source. So `Holds` has to pick `it->second[kStAgrValProp]` in All mode and `it->second.front()` in Source mode. I'll make `SourceIs` take a `FieldValue` and keep the `Row` overload as a thin wrapper, so other callers stay as they are. `Of` is already documented as All-only, so it never sees the narrow rows.

`Inserted` still stores whatever row the caller passes. In Source mode that row is probably full width, and `front()` would then read the wrong field. I need to check what callers pass there and whether `Inserted` has to narrow the row to its source when `fields_` is Source. Without that, a later `Holds` on an inserted key could answer wrongly.

Tests should pin the answers, not the speed. In both modes, `Holds` should be true for a matching source, including when the two differ only in trailing blanks. It should be false for a different source and for a missing part. A key marked `Unknown` must fall through to the table query. `Holds` after `Deleted` should be false, and after `Inserted` it should reflect the new source, in both modes. Lookups should alternate between two forms, so `last_` is exercised on both its hit and miss paths.